The fixture-based tests for catalog scanning and page parsing assume the directory of sample database files (pubs, Northwind, catalog-2000) is present. On a checkout or CI machine without those files, the tests fail instead of being reported as skipped. They should skip cleanly when the fixtures directory is absent and still run normally when it is there, so contributors without the large fixture set get a meaningful result.

Right now tests such as EveryFixtureListsItsUserTables, ColumnsFollowTheInstallScripts and ScanAgainAndWithoutFreePages go straight into their loops over fixture files. They call testing::FixturePath and expect the file to open. FixturesDir resolves to a configured location that falls back to KELVARO_FIXTURES_DEFAULT, and nothing checks that the directory exists. When it is missing, every case fails on I/O and looks like a parser regression. My fix is a small helper next to FixturesDir, FixturesPresent, which calls std::filesystem::is_directory with an error_code so a missing or unreadable path returns false and does not throw. I'm also adding a KELVARO_REQUIRE_FIXTURES_DIR macro, probably a GTEST_SKIP when FixturesPresent is false, as the first statement of each fixture test. It has to be a macro: GTEST_SKIP returns from the test body, so it can't live inside a helper function.

I check the directory, not each file, on purpose. If the directory exists but one file is missing, that is a real problem and should still fail. Skipping per file would hide it. TruncatedFileScanCompletes sits between these tests, and it still needs a look to see whether it reads fixtures and needs the guard too. PageParserFixtures' ColumnParameterRowsOf2005And2008 gets the same guard. To verify, point the fixtures location at a nonexistent path and confirm these tests report as skipped, not failed. With the real directory in place they should run exactly as before.